The app's debug output all goes through plain qDebug. That means it cannot be switched off or filtered by area. Users who run the tool from a terminal, for example for scripted calibration, get cluttered output full of internal traces. Maintainers cannot narrow the output to one subsystem, such as the application shell versus the alignment dialog. I want the debug messages grouped by area so they can be silenced or picked out. There should also be a command-line way to run quietly.

Today the setup dialog logs with bare qDebug in three places. The constructor logs the pen selection read from the config. slotReceiveMask logs the received length. slotStopAlignmentDisplay logs CamDevCtrl::kMaskSize before sending the mask. Because these messages go to the default category, Qt's filter rules cannot tell them apart from anything else, and main has no way to quieten them. The fix is to give each area a logging category, declared once in a shared header, and switch every call to qCDebug with the right one. The messages stay the same. This dialog, SingleApplication, QuitOnSignal, MainDlg and main belong to the application category. AlignmentDlg gets its own, and its qWarning calls become qCWarning so warnings are grouped too.

I chose categories over a custom verbosity flag threaded through the code because Qt's filtering does the work. main can apply a rule like "tivora.*.debug=false" when the command line asks for quiet mode, and QT_LOGGING_RULES works for free. That only works if the category names share the "tivora." prefix, so the shared header has to use it. The rules must be set before anything logs, so argument parsing should probably run before the application object is built. A test should check that with quiet mode on, messages from these categories are suppressed, and that warnings still come through.